The test-site page reads the whole knowledge tree and all of its tags in bulk. The results come back as heap-allocated generic rows. Each field is reached by position through a text array, and numbers are parsed back from strings. Callers must remember which slot holds which field and must free every row. A swapped slot would quietly hang points or tags under the wrong rows. Give the reads typed results that own their memory, with each stored field in its own named place.

Right now getKnowledgeTree and getAllKnowledgeTags push new SqliteData records into a QList through a shared readRows helper. That helper copies the first N columns into text[i] as strings. The only record of the column order is a header comment. For tree rows it is treeId, faId, name, con, descript. For tags it is treeId, tId, tagName. Every consumer has to call qDeleteAll, and readTree also has to turn text[1] back into an int. readTree frees its rows on both its success and its failure paths, and the benchmark frees its rows too. The layout is an unchecked convention that invites mistakes. I want to return value types instead. KnowledgeNode holds treeId, parentId, name, content and description. KnowledgeTag holds treeId, tagId and tagName. Both come back in a QVector, so there is nothing to free and the ints are read straight from the query. readRows then has no callers left, and a small knowledgeNodeOf builder replaces it.

Several other places must change together. The header declarations and comment need updating, and so do readTree, the benchmark's reads and the tests. The neighbouring getKnowledgeNodes and getPaperCategories are moving to typed vectors too. readTree keeps pointers into the nodes vector for its children hash, which is fine as long as the vector is not touched after that. The failure path still returns -1 after the prepare or exec step. A test should insert known rows and compare every field in order, so a swapped column shows up. It should also drop kTags and confirm the read returns -1 with the list left empty.